A file's stamp is built from two separate reads, one for the modification time and one for the length. If the file is rewritten between them, the stamp mixes two versions of the file and can look valid while naming neither. The time and the length in a stamp should always come from the same version of the file.

MakeStamp calls Platform::LastWriteTime and then Platform::FileLength, and each call stats the file on its own. A write that lands between the two calls gives a stamp whose date, sub-second part and identity come from one version and whose length comes from the next. A cache that compares stamps could then accept stale data. The second read can also fail on its own, for example if the file is deleted between the calls. Retrying or comparing repeated reads would only narrow the window, not close it. The backends already have the size in hand when they fetch the time: st_size from the stat in PosixBackend, and probably facts->length in Win32Backend. So I want FileTime to carry a length that is filled in from that same read.

To do that, MakeFileTime takes a length. The POSIX, Win32 and memory backends pass it in. The memory backend builds its result through MakeFileTime too, and takes the length from its bytes. MakeStamp then drops its FileLength call and appends time->length. The stamp text stays the same. Any other caller of MakeFileTime needs a look. A test should check that LastWriteTime reports the length of a known one-byte file as 1.